Several end-to-end test fixtures copy the same sign-in steps against the local review service: open a session through the control endpoint, save it, start the editor, wait for requests, and check authentication. These copies drift apart, for example one uses ServiceControl with an explicit port and the others use Control. Consolidate them so every fixture signs in the same way and one fix covers them all.

In this fixture, StartOnTheLobby first POSTs to "/_control/sessions" through Control and pulls session_id out of the reply. It then calls SaveSession and StartEditor, pumps the host loop for up to 30 seconds until FHostHttp has nothing in flight, and asserts Subsystem->IsAuthenticated(). The notes test, the other lobby fixture and two render setups repeat these steps almost word for word. One of them already calls ServiceControl(Service.GetPort(), ...) where the others call Control. I will move the sequence into the shared OstraSubsystemTest base as StartSignedInToService(int Port). It takes the port explicitly and uses ServiceControl, so it does not depend on how each fixture's Control helper resolves the port.

Because the helper is void and uses ASSERT_* internally, a failed assertion only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on to load levels while signed out. Here that means passing Service.GetPort(). Behaviour should stay the same: each existing test should still pass, and a missing session_id or a failed sign-in should still stop setup.